Today Repair hands back a running worker thread that the caller must hold and join, but nothing tells the window when it can safely release that thread. The job should instead end with a clear last notification to the view. After that notification the window can drop its own thread, and Repair should then match the way Save works.

Right now StartRepairJob does the window-thread setup: it clears the work area, sets the hint, controls and flags, sets the job-running flag, and clears the log and bars. It then launches RepairJobProc on a std::thread and returns it, and the caller joins it once the job has ended. Save is moving to a model where the start function only prepares state, the window owns and starts the thread itself, and the worker's last call on the view is JobFinished. Repair should follow the same contract so the window has one way to learn it may release any worker. I want an explicit signal, not polling the running flag, because the flag is cleared before the worker has actually stopped touching the view.

StartRepairJob will return void, the header drops <thread>, and RepairJobProc must end every path with view.JobFinished, including exception paths. The window code, the tests and the measurement tool have to start RepairJobProc on their own thread. The test should check that JobFinished is the very last recorded call, since the thread may be released on it.